The test hooks of the Python binding cover only a small part of the C++ boundary. A fault is either a runtime_error with a message or a non-std exception, so an allocation failure never crosses the entry frame in a test. No test reaches the translation of each core error kind into a Python exception, the parsing of enum arguments, or properties and setters on bound classes, including what happens when an object is used while it is exclusively borrowed. I want private hooks that drive each of these paths so the Python test suite can pin their behaviour.

Today the `fault` hook takes an optional message. With a message it throws a std::runtime_error, and without one it throws the integer 42. That covers the generic and unknown branches of the entry frame's exception handling but not std::bad_alloc, which probably has its own mapping. I'll change `fault` to take the message plus a `kind` string. "alloc" throws std::bad_alloc, "unknown" throws 42, and anything else throws the runtime_error. The hook signature becomes `_fault(message='', *, kind='runtime')`, so the default-literal parser now has to handle a string default and a keyword-only parameter. The literal parser's integer detection is being tightened in the same change, so that only an optional sign followed by digits becomes a Python int. That matters for defaults in general.

For core errors, I want one hook that builds each variant and sends it through the normal `check(Status(...))` path. Whatever error_to_pyerr does is then what the test sees. `raise_core_error` switches on an integer that follows the CoreError::Kind numbering. I still need to confirm that order against the enum itself, or the tests will mislabel cases. The cases cover io, a ConstraintError, a PathError, a DynamicsError, infeasible, unbounded, invalid_input, invalid_options, clarabel, and clarabel_status with SolverStatus::MaxIterations. Anything else falls to `other`. Building the real error types, not faking the Python exception, is the point: the test then checks the actual mapping and message formatting.

Enum parsing runs today only inside real bindings. I'd rather test the parsers directly than through some solver call with side effects. `_parse_enum(kind, value)` dispatches on a name to `parse_enum` for MatrixLayoutEnum, OutOfRangeModeEnum, ParametrizationEnum, VerbosityEnum and DirectSolveMethodEnum, and returns the parsed member through `to_py`. An unrecognised kind raises `Error::value`, so a typo in a test fails loudly rather than passing by accident. This needs the path and solver enum headers.

For properties, the existing `_RobotStateProbe` is the natural host. It gets a read-only `dim` getter that reads `state->dim` through a Shared borrow. It also gets a plain `tag` double with a Shared getter and an Exclusive setter, which exercises `property<getter, setter>`. Conflicting borrows are the hard part. A setter converting its value could call back into Python and touch the same object. `_call_while_exclusive(probe, fn)` reproduces that. It first extracts a Shared borrow only as the instance check, so a non-probe argument gets the usual type error. It then holds an `Exclusive<PyRobotStateProbe>` while calling `fn(probe)`. A null result from PyObject_CallOneArg should propagate through `new_ref` as the Python error. The Shared probe borrow is a temporary and should already be released before the Exclusive one is taken. I'll check that the borrow types really work that way.

The NumPy bool conversion is also narrowing, to `numpy.bool` and `numpy.bool_` by type name, instead of any `numpy.` type. Other NumPy scalars then no longer go through the truth-value route for bool parameters. The probe's keyword `flag` in `_echo_args` is the place to observe that.

Tests should pin these things. `_fault` with each kind yields the expected Python exception class, probably MemoryError for "alloc", and carries the message for "runtime". Each `_raise_core_error` kind maps to its intended exception type and text. `_parse_enum` accepts the valid spellings, rejects bad values with a clear error, and raises ValueError for an unknown parameter name. `dim` cannot be assigned, while `tag` round-trips and rejects non-floats. Reading or setting `tag` inside `_call_while_exclusive` raises a borrow error instead of crashing, and the object is usable again afterwards.